Today the Weighting Factors, LCC Results and Overall Results windows are only blank placeholders, so after an impact or cost run there is nowhere to enter weightings or see costs and overall scores. Those three windows, and the cost parameter window the weighting screen depends on, should be real, working forms. The Overall Results window should be able to open the charts view. A cost run should end by showing its costs in the cost results window.

Right now the window registry hands out a generic Placeholder form for frmNormWgt, frmLCCResult and frmResult. Each one is cached in its member (normWgt_, lccResult_, result_) and typed as plain forms::Form. That worked while the Run menu did nothing. Now the LCC run needs to call a method on the cost results window once a run succeeds, to tell an already-open window to refresh, and a generic Form has no such hook. So each accessor has to return its concrete assessment type, which is created lazily with std::make_unique the first time it is asked for and kept in the same member.

The weighting form takes the cost parameter form as a dependency, so I add a lazily built frmCostPara accessor and pass frmCostPara() in. That way both share one instance instead of the weighting form making its own. frmResult gets a callback that shows frmCharts(), not a reference to the registry. This keeps the results form unaware of window management. The charts window stays a placeholder with its own charts_ member for now. The header must declare the new members with the concrete types and include the assessment headers. A test should check that each accessor returns the same instance on every call, and that the weighting form holds the very cost parameter instance the registry hands out.